When the capture.qms file cannot be written, the interpreter only leaves a note in the trace, and the user never learns that the capture was lost. Saving this file should report failures to the user the same way other program files now do.

Right now RequestInput collects the text of every item in window_.stack and passes the lines to WriteTextFile. The only sign of a failure is a trace line under "Process" that carries the error text. The user sees nothing, so a capture that was never saved looks like it succeeded. WriteTextFile is going away, and TextFileBytes takes its place. Companion files already go through SaveFileWhole, which I expect shows its own message box when it fails, so this call should use it too.

I'll build the bytes with TextFileBytes(lines) and pass them to SaveFileWhole on ProgramFile("capture.qms"). I'll keep the trace line but drop the error text from it, because SaveFileWhole returns only a bool. A short comment will explain that the user has already seen the failure. I still need to check that SaveFileWhole keeps the old file when a write fails, the way WriteTextFile's comment promised. A test should make the write fail and confirm that a message is shown, the trace line appears, and the previous capture.qms is unchanged.